Pilots who land on the receiver's report page have no way to get the Verlisk client from it. Operators want the receiver to optionally serve one pilot download file and link to it from the page, so pilots can get the client where they already look at fuel reports.

Today ReceiverService routes only POST to the report path, the page at /, and the two exports /reports.csv and /reports.json. Anything else gets a 404. There is no place to hand out a file. I want the constructor to take an optional file path after trustedProxies, defaulting to empty so existing callers keep working. When the path is non-empty, the service answers GET on a /download/ path ending in the file's own name, and the page shows a link to it. I compute that path once at construction and keep it beside the file name in const members. Route then compares against it, and Page just copies it into the view. An empty path means no route and no link.

A Download() member builds the answer. It can be const because it only reads the file. Adding the download to the readable set gives it the same OPTIONS handling as the exports. main should check at startup that the file can be read, so a wrong path fails early instead of on the first request. Tests should pin down three things: a GET on the download path serves the file, the link appears only when a file is configured, and without one that path still returns 404.